The report window hard-codes its own font and builds its own "could not be saved" message inline. Other places that show or save reports are likely to need the same font and the same message, and there they could drift apart. The report's font and the save-failure message should be defined once and shared, with no visible change to the user.

Today ReportWindow's constructor sets look::verdana(9.75) on both the text edit and its document's default font. cmdSave_Click translates "The report could not be saved as \"%1\".\n\n%2" in the "messages" context, fills in the native-separator path and outcome.failure, and passes the result to modDesktop::showMessage. Both pieces are private to this window. Any other code that produces or saves a report (probably a printing or export path) would have to copy the literal font size and the message text, translator comment included. I want the font to live with report composition as reportcomposition::reportFont(). The failure text should be built next to saveRtfFile as reportfile::failureMessage(path, outcome). The window then only calls them.

I keep the Information icon and the ok() check as they are. The helper must keep the same translation context and source string, or existing translations stop matching. It should also keep the //: comment for translators. Tests should pin down that reportFont() is Verdana at 9.75 points. They should also check that failureMessage uses native separators and puts the failure reason after the blank line. Other callers still need a check so they can use the helpers.